The settings store's header is being split, and this hardening test file still includes the old combined settings header. It also carries two checks that belong elsewhere: one that a folder given as a script or configuration is refused, and one that a bracketed host must be a real IPv6 address. The second calls the configuration setter with an error convention that is changing. The file should build against the new header layout and keep only its own CLI hardening checks, so each behaviour is pinned in one place and not duplicated across suites.

This file includes platform/Settings.h. Its only use of the settings types seems to be reading values back through stringForKey, as the setting-line test does. With the store moving into its own header, I switch the include to platform/FileSettings.h. That should still provide MemorySettings and the typed getters these tests call, but I need to confirm it pulls in everything this file touches. The shared text encoding, encodeSettings, is going into SettingsFormat.h. That matters only to code that encodes or decodes directly, which this file probably does not.

ABracketedHostMustBeAnIPv6Address reads setConfigValue's result as an optional error: EXPECT_FALSE for a good value, EXPECT_TRUE for a bad one. readConfigText is moving to an expected-style result, where success converts to true and the message is at error().what. If setConfigValue gets the same treatment, every assertion here flips meaning without any compile error. I would rather not leave that hazard in a hardening file. The value rules for attribution_host and probe_url belong with the configuration tests, which are being rewritten around formatConfig and --print-config. I still need to check that the bracket cases ("[::1]:8080", "[1:2:3:4:5:6:7:8:9]", "[:]", the bad probe_url and the rest) are covered there before dropping them here.

AFolderNamedAsAScriptOrConfigurationIsAnError covers --script, --config and VOLTWISE_CONFIG naming a directory. The settings-path tests in the desktop suite are being merged into one that treats paths named on the command line differently from the store's own path. The folder cases probably fit there or in the config suite, and I need to confirm they do, including the "is a folder" wording and the single error line. The tests that stay here, the setting line, the script range errors, the byte order mark and the screenshot link, should need no changes beyond the include.